After a picture is saved, the unit reports a status line, or the preview is repositioned, CurrentLogo can change on its own. The Logo menu tick, the slot option and the preview then point at a different slot than the one a send or text export uses. Only the slot selector should make a slot current, so the window and every send agree.

Right now several places write CurrentLogo directly. ReplyInterpreter::applyStatusLine sets CurrentLogo before it calls optLOGO_Click. It also quietly resets any slot above 15 to 1 when a horizontal position comes in. Save_Picture clamps the slot it stores into and leaves that clamped slot current. SelectLocationForLogo writes its choice into CurrentLogo. Each of these changes the current slot behind the selector's back, so the marks can drift away from what a send takes. I want only the selector to decide, through optLOGO_Click or showStored. The store should return its chosen slot instead of writing it, and a reported slot above 15 should stay current, with no preview moved.

In this test, Save_Picture into clamped slot 4 should leave CurrentLogo at 6. A block that is too short should leave it at 3. Slot 4 still receives the data. The other tests need the same update.